The HTTP helper class is called `TC`. The name tells readers nothing, and it appears throughout the page cache, the export, the scrape and the picture code. The class should have a name that says it is an HTTP client, so signatures and declarations read plainly. No behaviour should change.

In this file, `TPageCache::GetCachedPage` and `CachedPage` take a `TC&`, and their fallback and comparisons use `TC::Error`. `GetCachedPage` returns `CachedPage(url, tc).value_or(TC::Error)`. The cache loop skips a stored entry that fails to decrypt or whose decoded text equals `TC::Error`. None of that logic needs to change. Only the type name is opaque. I am renaming the class to `THttpClient` rather than adding a typedef alias, because an alias would leave two names for one thing.

Every user has to change together. That covers the forward declarations (`class TC;`) in the page-cache header and the picture header, the header comment that says "the caller's TC", the export row and picture helpers, `RunLinksInOrder` and its scrape callback type, `SuccessfulReply`, `FetchDescription`, and `DescriptionFromReply`'s check against the error string. The class's own header and source probably change as well. There is nothing new to test. The existing cache tests should still show that stored "error" entries count as absent and that a failed fetch yields `THttpClient::Error` from `GetCachedPage`. A clean build confirms that no `TC` reference is left.